The flat blue "link" look for command buttons is written out by hand in more than one window, and the copies already differ: one has no grey disabled colour and no tab focus. The new reconcile work needs the same look, so it should come from one shared place and stay identical everywhere.

This file has no link-button helper yet. Another file has one, NewLinkButton, that takes a char16_t caption and a QAction and styles the button itself: flat, pointing-hand cursor, tab focus, and a stylesheet for blue, orange underlined on hover, and grey when disabled. The drill preview window copies most of that in a loop over btnModify and btnPrintList, but without the disabled rule and the focus policy. The reconcile window probably wants link buttons too, and a third copy would drift the same way.

I'll add an overload here that takes a QString caption and a parent, does only the styling, and is declared in the shared header. The action-bound version then calls it and keeps its own connects. The drill window calls it as well, so it gains the disabled colour and tab focus. This needs the QPushButton include here and a forward declaration in the header. A test should check that both overloads give the same stylesheet, cursor, flat state and focus policy, and that the action-bound button still follows the action's enabled state.